When a popup's toolbox is already open and the owner adds more items to the popup, then asks the toolbox to refresh its layout, the new items get no buttons once a fixed reserve of spare buttons runs out. Instead, the refresh stops early and raises an assertion saying there are more toolbox items than the window was opened with. An open toolbox should show a button for every item the popup has, however many are added after it opens, without raising assertions.

Right now AskToolbox opens the toolbox window with one hidden button per toolbox item, plus kSpareButtons extra ones. The comment on that constant says the runtime adds no controls to an open window. ResetToolbox walks the numbered items and, for each one, expects the next button id to exist already. If FindControl fails, it asserts and breaks. So once the spare buttons are used up, an assertion fires and any further item is left without a button. Eight spares is only a guess at headroom, and it puts a hard cap on how far a popup can grow while its toolbox is open.

The fix is to create the button on demand. When FindControl finds no control for button + 1, I call window.CreateControl with the same hidden Button definition that AskToolbox uses. I check that the returned id is exactly button + 1, because the later code assumes buttons are numbered in sequence with the items. If creation fails or returns a different id, the assertion still fires and the loop still breaks, now with a message about failing to add a button. With that in place the spare reserve has no purpose, so AskToolbox opens exactly one button per item and I remove the constant. I still need to confirm that CreateControl works on a window that is already open and owned by the toolbox thread, since the old comment claims the opposite.

The test needs more new items than the old reserve held. The owner's second Insert adds twelve items and then resets the toolbox. After the first Insert I wait until Delete is enabled, clear the assertion messages, and press Insert again. I then poll the buttons until one shows "Added 12", and I expect no assertion messages at all. Closing the owner must still close the toolbox.